The department list on the parameters panel keeps its own copy of the departments, handed in by the caller. It can drift from the domain's departments loaded at connect time. The list should always show the domain's departments in the domain's order, and a selection should resolve to the domain's own record.

Today TParamsPanel::FillDepartments takes a vector of TDepartmentItem, name plus TDivisionInfo. It copies each Info into a private departments_ vector, and SelectedDivision returns a pointer into that copy by combo index. The connect sequence and the tests each build their own lists. The tests in this file hard-code Бухгалтерия and Цех. So the panel holds a second copy of data the domain already owns. When the domain reloads its departments, the panel still points at stale copies. I'll make FillDepartments take no arguments and read Domain().Departments. Each combo item stores the department ID as item data, and SelectedDivision finds the department by that ID in the current domain list. Indexing into the domain vector would be simpler, but it breaks if the list is loaded again before the panel refreshes. With the ID lookup, a department the domain no longer holds just gives null.

TDepartmentItem and departments_ go away. The connect sequence fills the panel right after its departments stage loads. This test, MainWindowTest and ReportRunTest (which drops its Departments override) all call the no-argument form and rely on demo domain data, probably FillDemoDomain. A test should check that the items match the domain's names in order. It should also check that index 0 gives null and that index 2 gives &Departments[1].